Loading a BMP from a program resource into TBitmap decodes it into a fresh DIB right away. Every resource bitmap pays for an allocation and a full pixel copy, even when the caller only reads its rows, as the dock style and region layer code do. Resources never change, so that copy is wasted until something draws on or writes into the bitmap. Resource bitmaps should be read where they lie until they are actually modified. Width, height, format and read access must behave as before, and a bad resource must still fail at load and leave the bitmap untouched.

Today LoadFromStream treats any TCustomMemoryStream, resource streams included, the same way. It hands the bytes to ReadBmp, which checks the headers and then copies every row into a new DIB section made by NewDib. The result goes through Replace. Only the stream read is avoided; the pixel copy always happens. Read-only consumers such as RebuildMaster and SourceDC then call ScanLine, which hands out a writable pointer into that copy.

The cost comes from the eager decode. For a resource it is pointless until someone needs a real HBITMAP, a canvas or writable rows. I want to keep a std::string_view of the resource's file in the bitmap and turn it into pixels only on demand. I can't extend this to general memory streams, because their memory can change or be freed after loading. Resources are the one case where the bytes are guaranteed to stay put, so I test for TResourceStream and nothing broader. If the bitmap already has a canvas, I keep the old eager path. That canvas's DC must follow the pixels, and deferring would leave it drawing on nothing.

To validate without copying, I split ReadBmp. A ReadBmpLayout does all the existing header and truncation checks and returns width, height, bit count, stride, a pointer to the pixels and whether the file is top-down. Its Row(y) maps the top-down index onto the file's order. ReadBmp becomes a thin loop over that layout, so both paths validate identically. The resource path calls ReadBmpLayout before touching the bitmap, so a truncated resource throws EInvalidGraphic and the bitmap keeps its old contents. I also move the stream position past the data. Then Replace(0, ...) sets the size and format, and the held view is stored.

A private Realize decodes the held file with ReadBmp, takes the DIB's bits via GetObject and clears the view. Because no canvas exists while the view is held, it can set FHandle and FBits directly. Every entry point that needs real pixels must call Realize first: Handle, Canvas, ScanLine, SetSize when the size really changes, SetPixelFormat when the format really changes, the source in Assign, and SaveToStream. Handle, ScanLine and SaveToStream are const, so FHandle, FBits and the view become mutable. Replace must clear the view so a later reload or resize never decodes stale data. Assign could copy the view instead of realizing the source, but realizing keeps Assign on its existing path, and I'll start with that.

For readers I add PixelRow(y). On a held bitmap it range-checks y against FHeight and answers from the layout. Otherwise it defers to ScanLine, whose Realize is then a no-op. The layout is recomputed on each call, which is cheap header parsing. The dock style's RebuildMaster and the region layer's recolour path only read, so they switch to PixelRow. Any other ScanLine callers still force a decode, which stays correct. Whether more of them can switch needs a look.

The test registers a small bottom-up 24-bit resource and a truncated 32-bit one. It should check the following. Width, height and pf24bit come straight from the load. PixelRow(0) returns the file's last row, and an out-of-range row throws. Writing through ScanLine gives the bitmap its own pixels, visible through PixelRow. Canvas reads the expected colour. Assign copies the right data. Loading while a canvas is in use lets drawing work at once. The truncated resource fails and leaves the bitmap as it was. SaveToStream round-trips through a memory stream.